The OBJ reader only handles plain LF-ended text. It skips any line that starts with a blank, treats CR as a blank rather than a line end, and knows nothing of byte-order marks or backslash line continuation. Files saved by common editors and some exporters therefore lose vertices or faces without any error. Such files should load exactly as their plain form would, whether read from memory or from disk, including large files where a CR LF or a continuation falls on a read boundary. The tests should prove this value for value.

The reader's header comment says a line starting with a blank is skipped. `IsBlank` counts '\r' as a blank, so CR LF works only because the LF ends the line, and a lone CR never ends one. The streaming loop cuts each buffer at the last '\n' it finds with `memrchr`. A UTF-8 byte-order mark makes the first word unrecognised, so that line is lost. A backslash at the end of a line has no special meaning. The reader is being taught all of these. My part is the tests that pin the behaviour down, plus a shared way to turn a plain OBJ text into the forms editors produce.

One existing case in `ObjectsFacesAndNumbering` depends on the old rule. "other statements are skipped" includes an indented " v 7 7 7" that is expected to vanish. Once indentation is allowed, that line becomes a fourth vertex and the expectation no longer holds. I drop the line from that case and add a separate "indented lines" case in which " v 7 7 7" counts, so the face "2 3 4" maps to indices 1, 2, 3.

I also add small literal cases for the boundaries of each rule. Lone CRs, including an empty line written as "\r\r", should read like LF. A mark before a real vertex line must leave that vertex in place. A line can go on with the backslash right after a value, after a blank, or followed by blanks, and a CR LF can follow the backslash. A comment ending in a backslash must not swallow the next line, which matters for Windows paths. A backslash in the middle of a line ends its values, so "f 1 2 3 \ 4" stays one triangle. A trailing backslash at end of file must not lose the face before it.

For broader coverage I compare whole meshes instead of spot counts. The comparison already in `FileReadsAsItsText` only looked at group 0, so I lift it into an `ExpectSameMeshes` helper. The helper checks mesh, vertex, texture coordinate and group counts, then memcmp's positions, texture coordinates, normals and every group's indices. That test shrinks to a call to it. The new test `EditorTextReadsAsThePlainText` loads each plain text as the reference and checks it has triangles. It then runs the text through `EditorText` in several combined forms and loads each result both from memory and from a written file. The plain texts are Blender's cube, a generated quad grid, negative and normal-bearing indices, and a file with no final line end. `EditorText` lives in the shared test header so the scripted tests can reuse it; their `blendercube` file kind then accepts those form words and rejects anything else.

The risky part is the streaming code, where a CR at a piece's end may have its LF in the next piece, and a continuation may straddle two reads. The reader reads 1 MiB at a time. I generate a grid large enough to exceed three reads, and for each of "crlf continued", "cr continued" and "crlf" I find a CR at least 100 bytes before that point. I then prepend a comment line of computed length so the CR falls two bytes before the first read's end, at its last byte, or one or two bytes after. Each shifted file must match the plain grid exactly.

To write the comment's length correctly: the comment line is "#", length−2 x's and "\n", which is length bytes in total. So the CR's new offset is read−2+shift. For the continued forms the search is for backslash-CR, and one is added to reach the CR itself.